The Rellum view test binary carries its own copy of the setup that starts one offscreen QApplication in a private runtime folder. Other view test suites probably need the same setup, and Qt view pieces are moving into a shared Wendle views area. The setup should live in one place that any view test binary can reuse. Each binary should still be able to give its application a name of its own.

Today this file defines QtApplicationEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen if the variable is empty. It makes a QTemporaryDir under the temp path with owner-only permissions and points XDG_RUNTIME_DIR at it, then builds a QApplication from a static argv whose program name is hard-coded as "rellum_view_tests". TearDown destroys the application first and then the folder. The main-queue class and its tests are moving to Wendle/Views, and DialogTestSupport is now included from Wendle/Views/tests. Any Wendle views test binary is going to need the same environment, so keeping a private copy here would let the copies drift apart.

I am moving the class into a shared header, Wendle/Views/tests/QtTestApplication.h, under a views_test namespace. The constructor takes the application name, because the static argv is one thing specific to Rellum. This file then shrinks to one registration call that passes "rellum_view_tests". Static argc and argv still work if the name is copied into storage that lives as long as the application, since QApplication keeps references to them. The shared header must keep the order: set the platform and runtime folder before constructing QApplication, and tear down the application before the folder. Build files may need the new header path. The existing view tests running headless, with no Qt runtime-directory warnings, are the check that this still works.